When the MIDI system drops a message after accepting it, nothing is reported. This covers an outgoing MMC command it later refuses and input it discards before we read it. In debug mode these losses should appear in the trace, the same way as any other MMC send failure or MIDI input error. Outside debug mode nothing should show, and never in a box.

Today MMC_Out catches a RunTimeError from the send steps and writes two lines straight into the trace list, past the line limit, with appendDirect: "Error: MMC_Out - Len:" plus the message size, then the error number and description. That only covers failures during the call. A backend that accepts a message and later finds it did not leave has no way to report back. The same holds for input the system dropped before we read it. I'm adding loss callbacks on the backend ports. They surface as a Refused event on the output and an Overrun event on the input, both delivered on the window thread.

For a refused output I want the exact same two lines as a synchronous failure. So I'm pulling the catch body out into a public MMC_OutFailed(length, error) and having the Refused wiring in MainFrm call it with the reported size. I'm not copying the strings there. The overrun goes to InputHandler, which writes a "MIDI Input Error: " line only when debugMode is on. A test should raise both losses with debug mode on and off. It should check the exact trace lines and that no box is ever shown.